The installer's uninstall registration carries only the name, icon, uninstall command and location, so Apps & features shows no version or publisher. Deployment tools that install as the system account have no quiet uninstall command to call and nothing to match a detection rule against. Under that account the desktop shortcut also ends up beneath the Windows folder, on no real desktop. The registration should carry the version, publisher, size, install date, an about link, no-modify/no-repair flags and a quiet uninstall command that works. Under the system account the shortcut should go on the common desktop, and uninstalling should find it there.

Today the uninstall key holds SharedFolder, DisplayName, DisplayIcon, UninstallString and InstallLocation, and the tests check exactly that set. The shortcut goes to a desktop derived from USERPROFILE, which in these tests is C:\users\All Users\Desktop. A deployment engine runs as the system account, whose profile is C:\windows\system32\config\systemprofile, below the Windows folder. A desktop derived from that profile is not one anybody sees.

For the silent suite I want two end-to-end tests. The first installs silently and checks DisplayVersion "2019.12.20", Publisher "Quenfield", and NoModify and NoRepair set to 1. It then reads QuietUninstallString and checks that it equals the quoted installed qfsetup.exe followed by /silent-uninstall. It runs that exact command line, not one I build myself, and expects exit code 0. Afterwards the uninstall key, the release key, the shortcut and qfmgr.exe must all be gone. I deliberately do not assert that the whole folder disappears. The installed qfsetup.exe is the running process, so its copy stays while it runs, by design. I state that in a comment so nobody tightens the check later.

The second test swaps USERPROFILE to SystemProfile, installs, reads the log and records whether CommonShortcut exists. It uninstalls and only then restores the profile. I capture every result before asserting so that a failed expectation can't leave the environment changed for later tests. The log should say the shortcut went to C:\users\Public\Desktop. After the uninstall the common shortcut should be gone and NothingInstalled should hold, which proves the uninstall looks in the same place the install wrote.

Another option is to always use the common desktop. The paths header frames it as a fallback for where the derived desktop cannot take the shortcut, either the system account's or a missing one. Ordinary users keep their current behaviour, and the install suite probably sweeps these cases with a parameterised test.

Supporting changes: the fixture's SetUp must also remove CommonShortcut, otherwise one test's leftover satisfies the next test's existence check. Paths and the expected strings live in a shared header. The registration unit test grows to cover the new values. EstimatedSize is counted from the payload before anything is written, in KiB rounded up. InstallDate is today's local date, and that test skips if the date rolls over mid-run. The wizard test allows either the date before or the date after.